The SX camera protocol tests have no way to cover an interlaced readout whose second field never arrives. The emulator can only withhold the pixels of every readout, so a camera that sends the first field and then stalls can't be tested. We want a test proving that such a readout fails, delivers no image, and leaves the camera usable for the next readout. Separately, failing parameterised cases should print their case name instead of raw bytes.

Today the emulator's only pixel fault is withholdPixels. It drops every read command's pixels, so an interlaced readout fails at its first field. The path where the first field succeeds and the second read times out is never exercised. That path matters: a partial frame must not reach the image callback, and the pipe has to be clean afterward. I want a fault that answers a set number of read commands and then goes quiet. A counter on the emulator does this, and I think it fits better than a second boolean: -1 means all, 0 means none, and a positive count is decremented per answered read. It goes next to withholdPixels, is atomic like the other fault switches, and gets the same early return in received(). Since _readouts is still incremented before that check, the test can assert two read commands were sent.

The test opens an interlacedSensor bench and sets the count to 1. It reads a 16×8 region at binning 1 and expects sxReadPixels to fail, readouts() to be 2 and callbacks.images to be empty. It then resets the count to -1 and expects the next readout to succeed with pixels matching expected(). While here, I'm adding PrintTo overloads for CommandCase and FrameCase that print c.name, so gtest labels failing cases readably instead of dumping raw struct bytes.